Reviewing a class's answer sheets cuts every sheet into a vector of per-line string views. The marking code never uses those views, because it walks each sheet's text itself. That is an allocation and a pass per sheet for nothing. Sheet loading should be able to skip building line views. Emptiness checks must stay correct when the views are skipped, and every current caller must behave as before.

Right now TextFile::fromText always runs splitLineViews on the stored text, and empty() reports lines_.empty(). In reviewSheetFiles each sheet goes through readTextFile, and only text() is handed on to markClass, so per sheet the split is pure waste. I want a choice, passed down through readTextFile, fromBytes and fromText, that decides whether the views get made. It should default to making them so existing callers don't change. A plain bool parameter would read badly at call sites, so I prefer a small two-valued enum.

Once views can be skipped, empty() can't rely on lines_ any more. It has to look at the text itself. That matches the old meaning: text is already cut at textEnd, splitLines gives no empty last line after a final break, and any byte makes a line. So an empty text and no lines are the same thing. lines() simply returns an empty span when the views were skipped, and the header should say so. The key file still needs its lines, and markClass can take them directly through a new overload instead of splitting the key again. A test should check that a sheet read without views is not empty and still gets marked the same way, and that a key file's lines still match what splitLines gives.